The estimation program reads the control file, checks the definitions and prepares the cases through the data pass, then simply prints the elapsed time and exits. It never shows the pre-run report and never estimates anything, so no iterations or results table appear in the output file. The post-estimation programs therefore have nothing of kez's own to work on. The run should go on to report the setup and estimate the model. Models this version cannot evaluate yet, namely integrated residuals or continuous outcomes, should stop with a clear error rather than pass silently.

Right now `estmain` loads the data with `dataload` and goes straight to the closing line: `elapsed(st)` and a return of 0. Steps 7 to 11 are simply missing. Everything they need is already built by that point: the settings, the specification tables, the sizes in `st.sz`, the case store and the data summary. So the work is to wire the remaining stages in, in order. They are the pre-run report, the Gauss-Hermite table tidy-up, the optimiser's arrays, the evaluation's arrays and the estimation call.

For the pre-run report I fill a `RunHead` from the state and the data set header and pass it to `prerunrep` with the parameter count (`st.sz.nstartval`), `ngrid` and `maxdim`. It needs the level-1 variable names. I take a prefix of `ds.names` of length `dsvarcount(1)`, clamped to the range 0 to `names.size()`, and empty when `head.nds` is not positive. That way a short or missing name list cannot run past the vector. The likelihood pass needs the same weight scale that the weight report prints. I lift the expression from `wtreport` into a shared `wtscale` rather than copy it, so the report and the pass cannot drift apart.

The Gauss-Hermite offsets in `dimwork` and the point counts in `intpoints` have to be compacted down to the dimensions that have points. Both are compressed with `points` as the mask, so the order matters. The offsets go first, while the mask is still intact. Compressing `points` in place afterwards is then harmless, and doing it the other way round would corrupt the offsets. An empty table returns early.

Next I carve the optimiser's arrays with `optcarve`. Before building the `StorePass` I run `evalready` over the cases. It stops with an error when any case has integrated residuals or continuous outcomes, which the evaluation cannot handle yet. Stopping cleanly is better than estimating garbage. The pass is then wrapped in a `PassSeam` with `ensurepd` taken from the settings, and `estentry` runs. It gets an empty table for its constant `int32` table argument, the numerical-search flag and `roundreporter()`. I considered keeping the old early exit behind a flag, but the goal is for a normal run to estimate.

The end-to-end expectations change to match. Fixtures whose models include continuous outcomes or integrated residuals now exit with status 1 after the pre-run report. These are `example`, `ok_defs`, `ok_models`, `scr_reprobit`, `scr_hazcont`, `scr_tobit` and `ok_scratchold`. `ok_defparm` and `scr_oprobmnl` still end with 0, now after a real estimation. For `ok_defparm` the test should check that parameters no model uses keep their starting values. A new round-trip test should build a binary logit data set with kezprep and estimate it. It should then feed the output to the update, chi-square comparison and results-grid programs and read back the results table and the iteration log-likelihoods. That pins down the table's layout and the "Log Likelihood:" line that those programs depend on.